When the command line converts a cheat file (cheats) or applies one (apply --cheats), the raw file bytes stay in memory for the whole run. That includes the time the converted output is written or the codes are collected. For a very large file, peak memory then holds the input alongside everything built from it. The input bytes should be let go as soon as the file has been read.

Today convertCheats and codesOfCheatFile take a std::string_view. The caller owns the buffer: a std::vector<char> from readCheatInput in apply, and either a std::string or a vector in runCheats. That buffer lives until the caller returns, so while writeCheatFile produces output or the entries are walked, the input is still resident. The functions cannot free what they only view. I will have them take the std::vector<char> by value, so callers move the file in. After readCheatFile parses it, I assign a fresh empty vector rather than calling clear(), because clear() keeps the capacity and only a new vector actually returns the memory. This relies on readCheatFile's result not viewing into the bytes, which probably holds since it yields a CheatList of its own. That still needs a check.

runCheats has to change too. Standard input currently comes back as a string, so I will route both cases through readCheatInput and cheatInputName to get a single vector that can be moved. In apply, file can no longer be const. A test should pin down that converting and collecting codes give the same output from moved-in bytes, including from standard input.